When a profile fails to open, only some of the boxes explain why. The "damaged" and "missing file" failures give details behind "Show Details...". The box that says a file comes from a later version gives none. A file of plain text is taken as a later version with nothing to say which number it carried. Every failed open should end with a box whose details say what was found: the version read and the range that can be read, the version of an old file, or where the file ends. That lets users and support tell a garbled file from a genuinely newer one.

The FailedOpenKeepsTheProfileThatWasThere test runs a table of bad profiles through Open. For each it checks that the profile, the feature list and the log stay as they were, and that the expected boxes appear with the right text and icons. Its check of the last box is uneven. It requires non-empty details only when the last box's text is kError. It compares exact details for "damaged" only, and checks a substring for "missing file" only. For "later version", the last box is the kLater information box, and that box may have empty details without the test noticing.

Because of that gap, a user who opens a file the program cannot read sometimes gets only "this is from a later version" and no way to see what the program actually read. That matters most when the file is not a profile at all. Seven bytes of text such as "garbled" have their first four bytes read as a version. The test expects that to be 1651663207, which is above the readable range, so the file is reported as from a later version. The details should show that number and the range, "versions 4 to 6 can be read", so the real cause is plain to see.

Rather than add more special cases keyed on the case name, I give each table entry a details field holding the part of the text that must appear. The check becomes the same for every case: the last box's details are non-empty and contain that text. Where I have no firm wording yet ("shorter than a version", "damaged version 4", "a folder"), I give an empty string. The find then matches trivially, and the non-empty check still holds those cases to some explanation. "version 3" must mention "version 3", and "missing file" keeps its "no file" check. "damaged" moves from an exact match to a substring of "the file ends at byte 5", which is slightly looser but fits the pattern.

The production side probably needs work. The later-version box has to carry details built from the version it read and the readable range. The old-version path has to say which version it found. I still need to look at how the reader passes the parsed version up to the message, and whether kOld or kError carries those details for version 3. The last box there is the kError one.

The new text case pins down the byte order and the arithmetic of the version field. It also checks that a non-profile file lands in the later-version branch rather than the damaged one, with kLater and an information icon.